Callers of the background speech engine cannot tell whether the voice list is still on its way while a helper starts. An empty list may mean "no voices" or merely "not yet". The engine should say when voices are still pending, so a UI can wait or show a placeholder rather than report that no voices exist.

The core already records the voices a helper reports through ready(), storing them in m_lastVoices. The engine can hand out voices via voicesAnew(), but nothing tells a caller that a started helper simply has not answered yet. The engine interface gains a pure query, and each implementation must override it. The other engine, which tracks a start with its own starting flag, answers from that flag. Here the core owns the session state, so I put the logic in the core and keep the engine method a one-line forward, matching voicesAnew().

Voices count as pending only when nothing has arrived yet (m_lastVoices holds no value), a current session exists, its state is Session::State::Starting, and it is not dead. A dead helper must not leave callers waiting forever. Once voices arrive, the answer turns false even if a later session starts. Tests should cover all of these: pending during a live start, not pending after ready(), not pending when the session dies, and not pending with no session at all.